Arming the axis pick from a sort dropdown ("select CC") is fragile: any left release while it is armed ends it, even one over the map that has nothing to do with the panel. A release on the map should leave the pick armed. Only a release on the parameter panel should resolve it: on a slider it arranges that axis, and anywhere else on the panel it just disarms without changing the axis label.

Today, in `RGBPage::mouseReleased`, a left release with `pickAxisX` or `pickAxisY` set always runs `panel->hitTest`. If that returns a slider name, it sets the "sort-x"/"sort-y" dropdown label and calls `map.arrangeByParameter`. Then it clears both flags no matter where the release happened. So a click on the map, probably even the release that ends the dropdown interaction, quietly cancels the pick. `overPanel` exists but this path never uses it. I'll move the release handling into one helper that ignores releases outside the panel, resolves slider hits, and disarms on other panel hits. The option toggling and flag reset in `onDropdownEvent` go into a matching helper. That way the dropdown keeps its toggle, and choosing a real feature still clears the pick. The header declaration for `overPanel` has to follow whatever happens to it.

For the test, I'll extend the existing select-CC case. Arm `pickAxisY`, release in the middle of the map, and check it stays armed. Then release on the "Parameters" label, which is on the panel but is not a slider. That should clear the flag and leave the sort-y label at "y:b".